The score-bounds test file does not match the project's formatting style, so the formatter flags it. Three spots are off: a trailing comment on the points field of the Earned struct has extra spaces, the comments beside the two per-ball constants are not aligned, and the line that fills a random board runs past the column limit. The file should be formatted cleanly, with no change in behaviour.

This is whitespace only. The trailing comment on the points field of Earned has one space too many before the slashes. The comments after PointsPerBall and SecondsPerBall are not lined up with each other. The assignment inside the nested loops of NoBallEarnsMoreThanTheBoundsAllow, the one that picks between CellCode::Empty, CellCode::Black and Cell{3} from random.Next(), is longer than the column limit. I am doing what the formatter would do: two spaces before the struct comment, an extra space after the PointsPerBall semicolon so both comments start in the same column, and a break after the equals sign with the ternary moved to the next line and indented.

I am not splitting the ternary into an if/else or a helper to shorten the line, because that could change the order or number of random.Next() calls. The random board in each trial depends on that sequence. The expression stays exactly as it is and only gets wrapped. The constants 448 and 168, the asserts and the loop bounds stay the same, so the test checks the same things as before. Nothing else needs to change, and no new test is needed. Running the formatter again should report no differences.